The prototype GL canvas has no test. Nothing checks that its keys toggle wireframe on and off, turn and zoom the camera, and leave other keys alone, or that it paints its two prisms. A regression there would go unnoticed while the 3D view's drawing code is being reworked.

The existing tests in this file cover `CW3DCanvas`, for example `TurnedSideways`, and wait for the window with `WaitShown` before touching GL. `CWProtoGLCanvas` gets no coverage. I want a test that drives it through `HandleKey` directly rather than through synthesized key events, because those are fragile under a test runner. I'll place the test after the existing anonymous namespace, with its own include of the prototype header. I'll build a small frame and set a client size. I'll show it and wait until the canvas is shown, since a GL context is probably not usable earlier. Deleting the frame at the end also takes the canvas down.

The test should pin several things. Wireframe starts off, and 'w' toggles it both ways, with `HandleKey` returning true each time. `WXK_RIGHT` sets `Camera().rotY` to 15, checked with `EXPECT_FLOAT_EQ` to within four ULPs. 'Z' is accepted. 'r' is rejected, which tells handled keys apart from keys that should go on to the default handling. Finally, `Update()` should paint both prisms without complaint. That matters because `CW3DCanvas` is moving its arrays into GL buffers and dropping `Geometry()`. Any other test that still calls `Geometry()` needs a look.